Our receipt and label printers do not honour the copy count or the top margin the user sets. A slip printer feeds all the blank paper above the first printed line. It should keep only the configured top margin on the first page of a slip. Later pages on the same slip should keep their spacing. Copies, collated or not, come out as a single copy. Large collated jobs may print one copy, but the user must be told why. Fine label offsets in hundredths of a millimetre also need to take effect.

Today PreparePage runs AdjustImage and then FitHeadWidth, so nothing looks at the blank rows above a page's first ink. On a slip printer that blank is fed as paper. CropWhiteEdge cuts white edges off the image but forgets how much it took from each side. So a following page cannot tell how much space the page before it lost at its foot. Copies are not handled in this file at all, and the CPCL header always carries a quantity of 1.

For the margin, I will add a FitSlip step after AdjustImage. It asks the back end through a virtual Slips() whether pages are labels, one slip per job, or one slip per page. ESC/POS answers per page when it cuts each page and per job otherwise. When iTopMargin is non-negative, the first page of a slip is cropped so that at most mm_2_dots(iTopMargin) blank rows remain above the first ink. A later page of a per-job slip gets back, as white rows on top, the blank its predecessor lost at the bottom. To support that, CropWhiteEdge will zero and then fill a four-entry m_cropped. A small table maps iRotate to the side that ends up at the foot, and out-of-range rotations count as none. I keep the carry and a page count in members. I prefer this to re-deriving the spacing from the raster, because only the crop knows what it removed. A blank page is printed as it is and resets the carry. If the taller image cannot be created, I log it and print the page unchanged. Finding the first ink uses an ink-span helper, InkSpan, whose exact signature I still need to check. I also need to check whether std::min has its header included.

For copies, the front end calls SetCopies, and anything below 1 counts as 1. Uncollated copies just repeat the page stream, with a cancel check before each repeat after the first. Collated copies write the page once and append it to an in-memory buffer. WriteKeptCopies later replays that buffer Copies() - 1 times, adding an optional tail after each set, unless the job was cancelled. Re-rendering the job would be cleaner, but the back end only sees pages once. So buffering the stream is the practical route. I cap it at kMaxKeptCopies, 256 MiB, and also catch bad_alloc. Once either limit is hit, the kept data is dropped and further pages are not kept. A Report at error level tells the user only one copy is printed. DropKeptCopies releases the memory and clears the too-much flag.

ESC/POS uses the same keep mechanism but skips the cash-drawer kick bytes, so the drawer opens once. It also forces whole sets when the job is one slip cut once.

I will add FineOffsetDots, converting hundredths of a millimetre at m_iDpi / 2540 and rounding half away from zero. It returns 0 when the result falls outside the int range. CPCL will add it to its header offset. ShiftImage moves a one-bit image by whole dots and leaves other depths untouched. Uncovered areas become white.

The header needs the new members: m_iCopies, m_bCollate, m_keptCopies, m_bKeptTooMuch, m_cropped, m_slipCarry and m_slipPages. Back ends must also call WriteKeptCopies at the end of the job, which still needs wiring and a look in each back end.

Tests should pin down several cases. A first page with deep top blank is trimmed to the margin, and a page with less blank than the margin is untouched. A second page in a per-job slip gains exactly the first page's foot crop, while per-page slips and label printers see no change. Collated copies replay in order with the tail after each set. Hitting the cap yields one copy plus the error report. A cancelled job writes no extra sets. FineOffsetDots should round symmetrically for negative values.